When `pexo-set-theme ID` is given the ID of a theme whose directory exists but whose files are larger than a theme may hold, it only reports "Unable to find theme". That is misleading, because the theme is there. The command should still exit with status 1. Its message should name the directory and say which file is too large and what the limit is, so the user can fix the theme rather than hunt for a missing one.

Today, when no listed theme matches the id, the tool logs "Unable to find theme" and returns 1. The registry skips a theme whose index.theme or theme/themerc exceeds its size limit, so such a theme never shows up as found. The user then sees the same message as for a typo. ThemeDescriptions now exposes `sizeRefusal(indexPath)` (the exporter already uses it), which returns the sentence explaining the oversize. It presumably also gains an `oversized(id)` lookup that returns the index paths of theme directories holding that id but refused for size. I'd guess it searches user themes first, since `themeDirectories()` lists them first; that is worth confirming.

In the not-found branch I ask `oversized(id)` for paths. If there are none, I keep the old message. Otherwise I report the first path's directory through QFileInfo's absolutePath, followed by its refusal text. The exit status stays 1 and the header comment is updated to say so. A test should check that an oversized description, and separately an oversized themerc, each yields the specific message and status 1. It should also check that a truly unknown id still says "Unable to find theme".